The BMP decoder's test helpers keep their own PNG reader, their own RGB picture type and their own routine for finding the first differing pixel. The shared end-to-end image support has most of this already and is now gaining PNG reading and writing. The BMP tests should use that shared support, so reference pictures are read and compared by one implementation instead of two.

Right now this header declares a local rgb_picture struct together with read_png, picture_of and first_difference. The source file calls libpng directly. It also builds picture_of by walking texture rows from the top down and appending pixels. The shared image code in the e2e namespace is gaining read_png, which returns an optional rgb_image, and first_difference. So the BMP versions become duplicates. I'll remove the struct and read_png from this header and change picture_of to return e2e::rgb_image, filling it with set(x, height - 1 - row, ...) so the top row still comes first. Most callers only want to know whether a decode matches its reference PNG, so I'll replace the public first_difference with difference_from_reference(image, png). It reads the PNG through the shared reader and returns empty on an exact match, otherwise the first difference. An unreadable PNG should probably come back as a non-empty message, not as a pass. The header needs to include support/image.h. The source switches from test_files.h to support/files.h and uses e2e::temp_path.

Every caller of read_png, first_difference and rgb_picture still needs a look and has to be moved to the new calls. One test should decode a BMP whose reference has distinct top and bottom rows, so a flipped image fails. The difference message should keep describing pixels "from the top", which makes the coordinates in it useful.